Edits made in the DALI grid tables (typing into a cell or ticking a check box) cannot be undone with Ctrl+Z. When one edit also changes other cells, such as the condition that an event value brings, a single undo should restore all of it at once.

Today GridModel::setData writes the tick or the text straight into the Grid_Cell, emits dataChanged and then Cell_Edited, and returns. Nothing records the old state. Slots on Cell_Edited can change more cells: FunctionsPage calls SetConditionOnEvent when the Value column changes. So the user has no way back from a mistaken edit. The model now holds an optional Grid_Undo pointer. I mean to bracket the change, and both emits, in one Begin(grid_)/End() pair. That way the cell's new value and whatever the slots do in reaction land in one step. This relies on Begin/End nesting, which the slot's own Undoable call and the three-table import probably depend on as well. That still needs a look in Grid_Undo.

The early exits have to come before Begin. These are read-only cells, a wrong role, and text that equals cell.Text, which returns true without touching anything. Otherwise an unchanged edit would push an empty undo step. I therefore work out `tick` first and keep the same role and check-box conditions as before. When undo_ is null, behaviour stays as it is. A test should check three things. First, an edit of a Value cell followed by one undo restores both the value and the condition. Second, setting unchanged text records no step. Third, a read-only cell stays untouched.